Float-format frames that hold NaN or infinite samples bleed those values across whole regions, because the contrast step blurs the planes. The conversion into the three float planes should hand the processing only finite values. Finite samples must stay bit for bit, and every target must give the same result.

Today ConvertFromAE fills red, green and blue by storing float samples as they come. The vector path stores the loaded channel vectors straight into r, g and b, and the scalar tail just casts. A single NaN or infinity therefore enters the planes. The blurs in the contrast step then spread it over its neighbourhood. I want to clean the value at the point of entry rather than inside every blur, so the work happens once per sample and the processing stays simple.

The rule is that NaN and -inf enter as 0 and +inf enters as 1, with finite values untouched. The scalar tail and the SIMD path must agree exactly, so the vector form tests |v| < inf and compares against zero. Both are exact comparisons. The 8- and 16-bit formats are integers and stay unaffected, and so does alpha. The header comments of the conversion file need to state this one exception to "values keep the host's scale". Tests should pin NaN, ±inf, and finite values including -0 and denormals, in both the vector body and the tail.